Some lines in the test support helper that reads PDFs back through pdftotext go past the project's line-length limit, and other source files have the same problem. The code should be wrapped to the project's formatting rules so the formatter check stays clean. Behaviour must not change.

Two lines in this helper go past the column limit. One is in layoutText, the early return that joins "pdftotext: ", the process errorString and its stderr. The other is in words, the push_back that builds a Word from the regex captures and the page number. The files around it have the same kind of overlong lines, and in the tests the includes are out of order: the support headers come before or in among the mainwindow and platform ones. So I take this to be a formatting pass over the whole project rather than a fix to this file alone.

I wrap each expression where the formatter would, with no edits by hand to logic, argument order or captured indices. The concatenation order and the field order in the Word initializer stay exactly the same. I could split these into local variables, but that would change more than the layout. No new test is needed. The current PDF-based tests should pass unchanged, and running the formatter again should leave nothing to change.